When the book-volume service sends an answer that never ends, the ISBN lookup keeps reading it with no bound. Such an answer should fail the way any unreadable answer fails. The form keeps its old values, the user sees the single failure message, and the client stops taking the body instead of growing without limit.

Today AskVolumeService issues a plain GET through http_client and hands the response to AnswerOfResponse, and then the answer continuation. Nothing caps how much body the client reads, so an endless stream keeps the client reading and buffering indefinitely. A real answer for one ISBN is only a few kilobytes, so a cap around a megabyte is generous. I'd rather have the client enforce it on its own thread than check sizes in our continuations, because by then the bytes are already buffered. cpprest's progress handler on the http_request fires as bytes arrive. Throwing from it, for example std::length_error, aborts the read, and that surfaces as an ordinary failed read. The existing failure path then already gives one message and leaves the boxes alone. The handler runs on client threads, so it must only throw and touch nothing else. It should only look at the download direction.

The test should use an "endless" fake answer and pin three things down. The boxes keep the old title, author, year and month. Messages() holds exactly the one answer-failed message. The fake server's request log eventually records that it refused the endless body, which shows the client actually stopped taking it. The fake server probably needs that endless case and log entry added.